The same RAII guard that releases the Python interpreter lock is defined twice, once in the export code and once in the column-pass code. Each copy carries its own comment. I want a single shared definition, so the two copies cannot drift apart and future code that gives up the lock has one obvious thing to use.

Right now this file defines a private `WithoutGil` class. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`, and it cannot be copied. The comment says the export runs without the lock because it only reads the immutable rows. A second file, the one with `float_column_fn`, has a copy that is the same apart from its comment. Two copies of scoped-state code are easy to let diverge, for example if someone later changes how copying or moving is handled.

I will move one definition into the shared header in `kova::py`, next to `check_status`. There it gets a comment covering both uses: a scope that touches no Python object and takes the lock back at the end. Then I will delete both local copies. I am not making it a template or a function wrapper, because plain scoped use at the call sites is already the pattern.

This file and the column file both need to include that header. They probably already do, since `check_status` lives there, but I should check. Call sites that reach the class through the anonymous namespace or `kova::py` qualification should still resolve it. The behaviour does not change, so the existing export and column tests, including any threaded ones, should still pass.